A server connection that is kept alive gives back all of its read buffer's memory after every request, then allocates it again for the watch that follows and for the next request. It also builds fresh strings for each request's method and request id. On busy keep-alive connections this means needless allocation on every request. The server should keep a modest, wiped read buffer between requests on a live connection, as the client already does for pooled connections, and should reuse its per-request strings. Closing connections should still give everything back.

Today, once a request has been read and `buffer_` is empty, the session calls `shrink_to_fit`, which frees everything (the wiping allocator clears what it frees). When `keepAlive_` is set, the connection goes straight on reading into that same buffer, first for the watch and then for the next request, so each request pays for a fresh allocation. The client already handles this for pooled connections: it has a file-local helper that shrinks a buffer grown past its cap and otherwise zeroes the whole capacity through `prepare` and `SecureZero`, keeping the memory.

I don't want a second copy of that logic in the server. Instead I'll move the helper into the shared `detail` namespace and give it the size limit as a parameter. The client passes its own `kKeptReadBuffer`. The server gets its own cap of the same size and passes it when `keepAlive_` is set, or zero otherwise. With a limit of zero, any buffer that has capacity is shrunk, so a closing connection behaves as it does now. The client's call site changes to the shared name, and the client file no longer needs the secret-string include. In `Session`, I'll `assign` `method_` and `requestId_` from views so they keep their capacity. That makes the `HeaderOf` overload taking a name unused, so it goes. I still need to check that `FieldOf` gives an empty view when the header is absent, because the request id must come out empty then.

Tests should cover several cases. Two requests on one keep-alive connection must yield the correct method and request id both times, with an empty id when the header is missing. After an ordinary request, the buffer keeps at most the cap and its spare bytes read as zero. A large request still shrinks the buffer. A connection that is not kept alive is left with no capacity. Client pooling must behave as it did before.